An event stream connection to hmihost can sit open with no traffic indefinitely. Users want such idle connections closed after a set time, five minutes by default, and they want to choose that time from the command line. This keeps dead peers from holding connections forever.

Today CHmiHost::start builds CHostStreamServer from the first unit only when listenPort is non-negative, and it passes no settings. Whatever timeout handling the server has is fixed inside it, so an operator can't tune how long a silent connection survives. I'm adding streamIdleSecs to SHmiHostOptions with a default of 300 and a --stream-idle SECS flag. The flag is parsed with parseUnsigned capped at 86400 and must be greater than zero, and the help text documents it. Rather than giving the server constructor a bare number, I fill a CHostStreamServer::SLimits struct, setting nIdleMs to streamIdleSecs times 1000U. That leaves room for more limits later. Because the cap is 86400, the millisecond value stays well within unsigned range.

The CHostStreamServer side still needs a look. It has to accept SLimits and apply nIdleMs to traffic in both directions, as the help text promises. It also needs to leave any other SLimits fields at sensible defaults. A test should confirm that a connection is dropped after the idle time with no packets, that traffic either way resets the timer, and that --stream-idle 0 or a value over 86400 is rejected.